The creature property sheet in the editor can show what a creature has equipped but cannot change it. The "Equipment" page only lists text lines: the things in use, then the things in the bag. There is no way to put something on, take it off, delete it, or give the creature a new item from the catalogue. The "Stats" page's three experience pools (Long-Range, Short-Range, Magic) also need to be editable each under its own label. Each equipment change should go through play, so that the editor follows the same rules as the game. A refused change should be reported.

Right now the sheet's EquipmentLines builds strings, "In use: " plus a name for each non-null entry in m_InUseList, then "Carried: " for each bag item. Nothing can be picked or acted on, and the natural weapon is listed next to real equipment. To make the page actionable I need the objects themselves. So I am swapping the strings for InUse and Carried, which return Object pointers. InUse skips anything for which Player::IsNaturalItem is true. The drawing code turns those pointers into names, with a bulk count when there is more than one, and maps a chosen line back to an object.

I don't want to move items between lists by hand in the editor. Play already has Equip, Unequip and DeleteItem orders. So ChangeEquipment builds an order of the given kind with the object set. For DeleteItem it sets the creature as `into`; for the others it sets it as `actor`. It counts as success only when Give returns 1, and otherwise reports a refusal. A missing creature or no chosen thing is refused up front. AddCarried clones a catalogue entry and hands it to AddItem. It releases ownership only once the bag has taken the item.

For Stats, I will keep the pool labels as a constant in the pages' order, and the page fills the pool at the matching index.

The tests should pin several things down. Filling each labelled field changes only its own pool; the others stay at 1.0. For equipment, I add a Weapon to the catalogue, put it in a fresh Human's bag, and then check four steps. First, Equip moves it to in-use, giving 1 in use and 0 carried. Second, a second Equip with nothing carried returns false and changes nothing. Third, Unequip returns it to the bag. Fourth, DeleteItem empties everything. Counting in-use through InUse also checks that the human's natural weapon is left out.